A walking step reports what it met (arrival, the map edge, a ride exit) through global state that every caller must read back right after the call. This is fragile and easy to misuse. The step should hand its outcome straight to the caller instead, with behaviour unchanged.

Today PersonWalkStep returns nothing and writes its outcome into gWalkStepFlags, plus gWalkStepExit for a ride exit. The entering-park and leaving-park updates call it and then test gWalkStepFlags for WalkStepMapEdge before removing the person. Patrolling and the head-to-ride code do the same with WalkStepArrived and WalkStepRideExit. That hidden coupling means any code run in between could disturb the result. I want PersonWalkStep to return a small value holding the flags and the exit element, with the flags cleared for each step. The code that leaves a tile and the ride-exit handling will write into that value, and the globals go away.

In this file each caller becomes a single test on the returned flags. The condition stays the same: the person is still removed only when WalkStepMapEdge is set. The other state updates need the same edit, and the header declaration must change with them. A test should pin down the reported flags and exit pointer for five cases. These are a step that stays on its tile, arrival with no footpath, the map edge from outside the park (flagged) and from inside (not flagged), and walking into a ride exit. It should also check where each case leaves the person and their destination.